The catalogue report layouts (listing, book-style and sub-category statistics) take their date range, category filter and export format from shared session state. A caller has to set those globals before building a layout, and the filter is a raw condition string whose form differs by kind: a bare number for video, "li_typeid=3" for articles. Tests need the same setup, and two reports cannot safely be built side by side. Each layout, and the listing report file producer, should take everything it needs as one explicit description of the request, with the category given as a number.

Today `ListingLayout` takes a `Kind`, an owner and an `exportChoice` int. `BookLayout` takes a `Kind` and an owner. Both read `unGlobal().QueryCondition` to build the category group, and a file-local `layoutStatement` pulls `ReportBegin`, `ReportEnd` and `QueryCondition` from the session to build the SQL. `produceListingReport` is worse. It receives a kind, a `ListingSelection` and an output, then writes a condition string into the global session and has a lambda rebuild the layout from `unGlobal().ExportChoice`. So the real inputs of a report are scattered across the session, and several tests in this file set `ReportBegin` and `ReportEnd`, and in one case `QueryCondition`, by hand before building a layout.

I want one value type, `ReportRequest`, to carry the kind, the date range, the category and sub-category as integers, and the `ReportOutput`. Both layout constructors and `makeListingReportLayout` will take it by const reference. `produceListingReport` shrinks to a request, the report choice and the path, and builds the layout once. `listingStatement` and `listing::addCategoryGroup` get overloads or new signatures that take the request, so the condition text is derived in one place instead of being pre-baked by callers. `layoutStatement` then goes away. The grid-file test, which used to check `exportChoice == 2 || exportChoice == 3`, becomes an `isGridFile(request.output)` helper. That keeps the magic numbers out of the layout.

I could keep the session and add a setter, or keep the `Kind` constructors as overloads that read the globals. That would leave two ways to build a layout and would keep hidden coupling. The dialog already knows everything the request needs, so I'll have it expose `request()` and pass that to the layouts it builds. The dialog test still checks that `unGlobal().QueryCondition` holds the condition after the query. I'll keep that assertion, since other parts of the program probably still read that global and need a look before it can be dropped.

In the tests, the `condition` column of `listingReport_data` becomes an int `category`, with 0 meaning every category. This shows the payoff: "", "3" and "li_typeid=3" collapse into 0 or 3. A small test helper, `listingRequest(kind, output)`, will probably fill in the 2024-05-01 to 2024-05-20 range that the expected heading text still shows, so the date lines stay as they are. The CSV case uses `ReportOutput::Csv` instead of the bare 2. The producer tests copy category and sub-category onto the request rather than onto a `ListingSelection`.

There are edge cases I must keep. A category of 0 must not filter, which matters for every-category articles grouped by sub-category and then newest. A single article category must still yield one group per sub-category. A request with a sub-category but no category should behave as the old `listingCondition` did. The book-style refusal message for outputs other than text or PDF must now read `request.output`. A default-constructed request is used for an e-book `BookLayout` elsewhere, so the default kind and dates need to give a sensible report.

The tests should pin down five things. Object names and headers are unchanged when a layout is built from a request. The SQL logged by the dialog's layouts equals the dialog's query with only the select line swapped. Category filtering and grouping give the same bodies as before. CSV output still drops the headings. The producer still refuses outputs that a report cannot write.